In the error-value window's rank grid, clicking a column header cell re-sorts the numbers and flips the direction. A double click on a cell, though, does not reliably count as a single turn, and the page needs a fragile flag to swallow the second click. A double click should give exactly one re-sort, and the cell under the cursor should stay put so the gesture completes.

Right now ErrorValueModel::resortBy wraps the re-sort in beginResetModel/endResetModel. A reset throws away every index the view holds. So after the first press of a double click re-sorts, the second press no longer lands on the same cell. The view then reports another clicked. ErrorValuePage works around this with endsDoubleClick_, set from pressed and doubleClicked and checked in cellClicked. I'd rather remove the cause. The grid always has the same shape: the same row count and columns, only in a different order. So I can treat the rows as fixed places that get refilled. That means emitting dataChanged over the whole grid for the display, foreground and background roles, and skipping it when rows_ is empty so no invalid range goes out. The header text changes only on the first resort, from the initial caption to the resorted one. So I emit headerDataChanged once, for Total through Keep, guarded by resorted_. Then the page can call resortBy straight from clicked, and the flag and the cellClicked slot go away. The header comment should say "refills" instead of "moves rows".

The test should pin down that the Rank and Mark columns still refuse to sort and emit no dataChanged. Five real resorts should give five dataChanged signals and exactly one headerDataChanged. It should also confirm that the marks still travel with their numbers.